The desktop display backend is tied directly to each drawn-on-canvas widget. It pulls in the text field, folder chooser, save dialog and question box headers separately, walks the live text fields itself to composite them and to work out whether typing needs a redraw, and calls the canvas folder chooser and save dialog by their own free functions. I want the display to depend on one canvas-widget facility instead, so that widgets can change without the display knowing their internals. What the user sees and how the native-then-canvas fallback for choosing folders and save files behaves should stay the same.

Right now `Show` checks `LiveTextFields()` and, when any exist, copies `last_` into `composite_` and calls `DrawTextFields` with the stride and `SDL_GetTicks()`. `FieldState` builds a string from each field's text, caret and focus, and appends a blink phase of `SDL_GetTicks() / 530 % 2`. `PollEvent` compares that state with `fieldState_` to redraw when only typing has changed. The folder and save-file requests first try the native path and then fall back to `RunFolderChooser` or `RunCanvasSaveDialog`. All of this means the display knows how text fields are stored and how their state is encoded.

I am moving all of that behind `CanvasWidgets`, reached through `Widgets()`. `Show` asks `widgets->Overlaid()` and calls `DrawOverlay` with the same buffer, stride and ticks. `FieldState` becomes static and returns `OverlayState(SDL_GetTicks())`, or an empty string when there is no widget object. The folder and save fallbacks go through `ChooseFolder` and `ChooseSaveFile`. The four widget includes shrink to `CanvasWidgets.h` and `NativeDialogs.h`. I could have kept the free functions and only grouped the headers, but then the state encoding and the blink timing would still live in the display, and that is the coupling I want to remove.

The subtle case is `Widgets()` returning null. A null widget object must not crash. `Show` then skips compositing, `FieldState` returns empty, and both choosers return false, which means cancelled. In `PollEvent` I drop the old guard, which only compared states when fields existed or `fieldState_` was non-empty. The comparison alone covers both cases. If both states are empty nothing redraws. If the last field went away, the empty string differs from the stored one, so the frame is redrawn without the overlay, as before. `OverlayState` has to carry the blink phase itself, otherwise a caret that only blinks would never trigger a redraw.

The widget module needs the `CanvasWidgets` interface plus `Widgets()` to return it, with `Overlaid`, `DrawOverlay`, `OverlayState`, `ChooseFolder` and `ChooseSaveFile` taking over the old behaviour. `NativeDialogs.h` presumably supplies what the native paths use. Tests should check three things: typing in a field with no other drawing still reaches the window; the caret blink alone changes the state and causes a redraw; and removing the last field repaints the clean frame. They should also check the canvas fallbacks still run when the native dialog is unavailable, and that a missing widget object gives false rather than crashing.